The killed-save test and the other test files around it are hard to read in places. Long calls wrap awkwardly across several lines, and locals that never change are left mutable. Tidy these tests so each statement reads in one go and every constant local is marked const. What each test builds and checks must stay exactly the same, so that reviewers can trust them at a glance.

In FullFile, the ticket line for each page is built by one FormatTicketLine call that wraps across four lines. The net weight is computed as an int and converted inline, inside a braced TicketRow initializer nested in the call's argument list. I want to compute net as a string up front and name the TicketRow as a const local. The append to text then fits on one line. The value is the same: 30000 + p, plus version on the one page where p equals b % kMaxRows + 1. In the killed-save test, start is never reassigned, so it becomes const. I also let saveTime take auto in place of the spelled-out long long. The count() divided by 2 has the duration's rep type, so whatever later compares against saveTime should still be fine, though I'll check how it is used with the seed and rounds from the environment.

I'm avoiding any behaviour change here. No new helper and no new assertions. Because this is a pure restructuring, the existing test is itself the check: FileAndHistoryStayInStep must pass unchanged, and the file text FullFile produces must be byte-for-byte the same, CRLF endings included. The neighbouring test files are getting the same kind of cleanup at the same time.